Error-diffusion dithering is too slow compared with a plain copy of the picture, and it is one of the routines the benchmarks compare against that copy. Every row's per-pixel work costs more than it needs to. The wanted outcome is a faster diffusion pass for every kernel, for both left-to-right and serpentine scanning, that still produces exactly the same output bytes as today on any width or height. The edge cases must keep working: the last row, and rows too short for the wide lane path.

Today each row of Diffuse goes through four stages. StartRow turns the BGR bytes into gray and adds what the rows above sent. ChainRow runs the serial error chain, across lanes when the row is long enough. SettleRow writes the pixels and the errors. SpreadBelow then works out what goes to the next two rows. Three of these do more work than they need to.

SpreadBelow is the costliest. For every pixel it evaluates ten Share<weight, divisor> terms, five for the next row and five for the row after, and each term divides a neighbouring error. Most kernels repeat their weights, so the same error times the same weight over the same divisor is worked out several times. I will compute, once per row, one array per weight the kernel actually uses. Each entry holds that weight's share of the error at that pixel. SpreadBelow then only adds entries at the right offsets. A constexpr check over below1 and below2 selects the weights to fill, and a weight of 0 contributes nothing, as before. The offset math has to match the old indexing exactly. A share at distance d is read at x + 2 − Mirror·d, which for the first tap (d = −2) is e[2·Mirror], the same element as before. The arrays are zero-filled once and only entries 2 through w+1 are written, so the margins stay 0 just as the margins of errors did. This gives identical results only if the share of a zero error is zero, and I will confirm that in Share.

I considered restructuring SpreadBelow as a fixed loop over the distinct weights, but that moves the constexpr knowledge of the kernel into runtime data. It is simpler to keep the unrolled sum over the five offsets and change only where the values come from. The cost is eight rows of n+4 int16 values of scratch, allocated once.

StartRow multiplies the bytes by 76, 151 and 29, and the usual promotions do that in int, which keeps the vectorizer on 32-bit lanes. The weights add up to 256, so the largest sum is 256 × 255, which fits in an unsigned 16 bits. With the weights kept as uint16 and each product and the sum cast back to 16 bits, the compiler can use 16-bit lanes. sum >> 8 is at most 255. The final addition to received still wraps to int16 the same way the old cast did, so the bytes do not change.

While ChainLanes runs the arithmetic-heavy chain, the next picture row is idle memory that StartRow will read right afterwards. I will pass that row in and prefetch 48 bytes ahead per lane step. The row is 3w bytes, and with length = w / kPieces the last address touched, 48·(length−1), stays inside it. On the last row the pointer is null and no prefetch happens. For short rows, where length is 0, nothing is prefetched either, which is fine because those rows are cheap anyway. ChainRow needs the extra parameter, and both the forward and the reversed calls in Diffuse must pass it.

The test that matters is byte equality with the current output. It should cover every kernel, serpentine on and off (so both Mirror directions), widths below the lane threshold, odd widths, and a height of one so that the early break skips the share stage. Running the benchmark's CPU ratios against Floyd-Steinberg will then show whether the gain holds without interference from other work on the machine.